Each toolkit backend (memory, Qt, Win32) has its own copy of the logic that creates a control on a form. Each copy checks that the parent group box belongs to the same backend and the same form, then maps every control kind to that backend's concrete class. The three copies are nearly identical. Adding a control kind or changing the ownership check means editing all three and hoping they stay in step. I want that logic in one shared place. Each backend should only say which class implements each kind, and behaviour should stay the same.

Right now MemoryForm::CreateControl does two jobs inline. First, for a non-null parent it dynamic_casts to MemoryGroupBox and checks OwnerForm against this, throwing std::invalid_argument with "a control's group box must belong to its form" on failure. Second, it switches over all twelve ControlKind values to make_unique the matching Memory* class into a unique_ptr<MemoryWidget>, which it hands to controls_.Add. QtForm and Win32Form repeat the same code with their own class names. Win32 also sets the font handle and applies state before adding.

I'll put both jobs into a shared control_factory header. OwnGroupBox<Box>(parent, form) does the cast and ownership check. MakeControl<Base, Kinds>(kind, form, box, bounds) switches on kind and builds Kinds::Label, Kinds::Panel and so on. Each backend gets a traits struct (MemoryKinds, QtKinds, Win32Kinds) that only names its classes. A traits struct reads better than passing twelve template parameters. It also beats a virtual factory per backend, because the switch itself has no backend-specific behaviour. In this file CreateControl becomes two statements, and <stdexcept> is no longer needed since the throw moves into the shared helper. Win32 still keeps its own steps after creation, so MakeControl has to return the unique_ptr rather than add it to the list itself.

Edge cases to keep: a null parent gives a null box. A group box from another backend, or from another form of the same backend, must still throw invalid_argument. The throw probably keeps the same message, though I need to check the helper's text against the old one. The shared switch covers all twelve kinds, and its behaviour on an out-of-range kind needs a look. Tests should build every kind on the memory form and check its concrete type. They should check that a foreign group box and one from another form both throw, and that a null parent works.